Today the records file is read by loading the whole file into one buffer of its own size before parsing. A records file may be up to 64 MB. When memory is tight, that allocation can fail, and then the file is not read at all. The file should be read without ever needing a buffer the size of the whole file. Valid files should come out the same as now, and unusable files should still be found.

CRecordsFile::Read gets the file size and rejects anything whose high part is nonzero or that is over kMaxBytes. It then allocates size bytes with nothrow new and reads in a loop until every byte has arrived. A failed allocation simply makes the read fail. Only after the handle is closed does it pass the bytes to m_book.Read, so peak memory is the whole file plus the parsed book. I want to read through one fixed buffer of kPiece bytes instead and feed each piece to the book as it arrives. The book needs a piecewise interface for this: Begin(size), Feed, End. Begin gets the file size so it can still reserve the games list up front. Feed returns false once the header proves the file is not ours, and then I stop reading the rest.

The loop ends when ReadFile fails, when it returns zero bytes, or when Feed says stop. Only a GetFileSize failure, a ReadFile failure or a failed piece allocation makes ok false. In that case I have to Clear the book so a half-fed book is not left behind. Too-large files still skip reading entirely and count as unusable. A test should show that feeding the same file in pieces of 1, 2, 7 and 4096 bytes gives the same games and the same skipped count as a whole read, including a line that spans pieces and an overlong line. It should also show that unusable inputs, among them a large blob with no line break, still end as kUnusable with no games.